Scope CSV files, whether recorded, exported or captured, keep only three decimals per value. That loses small signals and hides a trigger value that sits just above its threshold. Users need an option to write values exactly, so a file reads back to the same doubles bit for bit. Three decimals should stay the default.

Today ScopeFileWriter::appendRow formats the time offset and each column that has data through ScopeFile::writeNumber. That function takes only a value and always produces the three-decimal text. The precision cut therefore happens at the formatting step, and every path shares it: the streaming writer, ScopeFile::toBytes and save through appendRows, and the capture save. I am adding a format argument to writeNumber and leaving the three-decimal path as it is. In the exact form I use std::to_chars, which gives the shortest text that round-trips. A NaN still goes through the old formatter so it reads "nan". Negative zero and the infinities are handled by to_chars.

The writer keeps the format in m_format, set in open. The default is ThreeDecimals. open replaces m_format each time, so a writer that is reopened picks up the new choice. Callers of open, the benchmark, and ScopeCaptures, which gains setNumberFormat, all need updating. A test should round-trip exact bytes through the parser and compare bit for bit, including -0.0, 5e-324, the largest double, both infinities and 1e-7. It should also check that the default still rounds 1.800037.